Several network tests build a request for the local test server by hand. Each one constructs a GET NetworkRequest and then sets the server's CA file, and this repeated boilerplate appears in many test files. The tests should get such requests from the test server in one short, consistent call. One test deliberately leaves the trust store unset, and it should be able to say so just as briefly.

Today each test that targets the untrusted URL, or a hand-edited URL carrying user information, builds a request with std::make_shared<NetworkRequest>(url, NetworkRequest::GET, nullptr, nullptr). It then calls setTrustedCertificatesFile(server.caFile()). The reset test in the curl component file builds one the same way but leaves out the CA file, so that the platform store is used and verification fails. The test server already has request(path), which probably handles the path-based case. It takes a path, though, not a full URL, so it cannot cover untrustedUrl or a modified URL.

I'll give the server a requestFor(url, trustCa = true) that builds the GET request and attaches caFile() only when asked. Every call site that sets the CA file then becomes requestFor(url), and the platform-store case becomes requestFor(url, false). The explicit false keeps that test's intent readable. Behaviour has to stay the same. The untrusted cases must still end in CURLE_PEER_FAILED_VERIFICATION, and the credentials test must still keep user information out of the logs. I should still look for other tests that use the same pattern.